Paging the chart forward near the end of the calendar lets the first day move past the last start the chart can draw, 4 November 9999. Forward moves, whether one day or a whole page, should stop at that day. A start the user typed beyond it should not be pulled back by a forward move, and moving back from the last start should still work.

Today movedStart applies only a lower bound. A start before the birth date is lifted to birth, and with no birth date the start is not held back at all. Nothing holds a forward move back at the far end. The chart's chartableDate only accepts a start up to lastDayNumber minus MaxDays, which is the longest range plus one look-ahead day. So paging past that point lands on a start the chart refuses to draw. I want one named last start that both places use, lastChartStart, with a static_assert tying it to lastDayNumber - MaxDays. That keeps the paging limit and the drawing limit from drifting apart, which re-deriving the subtraction in each place would risk.

The clamp applies only to forward moves, and only when the start is not already past the last start. Pulling a typed out-of-span start backwards on a forward key would be surprising, so NextPage from LastStart + 20 stays at LastStart + 20. A page from LastStart - 10 with range 7 stops at LastStart. OneDayForward onto LastStart and from LastStart both give LastStart, and so does a NextPage from LastStart with range 0. OneDayBack from LastStart still gives LastStart - 1. The existing table tests movedStart directly, so these rows go there, beside the birth-floor rows, using a LastStart built with encodeDate(9999, 11, 4).